The source no longer matches the project's formatter style. In this header, the Modal enum sits on one long line, and the trailing comments on the plan-editor and notice members are padded to an alignment column that the formatter would not produce. Other sources have the same drift. Running the formatter then churns these lines and muddies real reviews. Bring the code into line with the formatter's output without changing behaviour.

This is purely a formatting pass. The Modal enum lists None through Plan with explicit values 0 to 6 on a single long line. I will break it out one enumerator per line and keep every value exactly as it is, because code probably stores or compares these numbers somewhere and the values must not shift. The members m_plan_field, m_plan_iface, m_plan_bad and m_notice carry trailing comments padded with extra spaces. The formatter aligns consecutive trailing comments within each run of declarations rather than to a hand-picked column, so I will let it decide the spacing. No declaration, type or default value changes.

The same pass touches the plan-painting source: the kUnits table, the button width sum, the used and left labels, the bar fraction and the Hit push. The results there should be the same, only wrapped differently. No new test is needed. The real check is that the build is unchanged and that a second formatter run leaves these files untouched.